Object files saved by DOS tools often end with a ^Z end-of-file mark, sometimes right after the last record with no line end before it. Today such a file can be refused: an end record with a ^Z after it fails to load. A ^Z on a line of its own, though, is passed over even when records follow it, so the load goes on quietly. Both S-record and Intel HEX loading, sorted and unsorted, should accept a trailing ^Z as the end of the file. A ^Z anywhere else should be refused as a control character, with the line it stands on.

Today ^Z is one more control character in both walks, the sorted reader and the unsorted `RecordSource`. The character-matrix test says what that means. A control character glued to a record is refused. A line made only of control characters is read, on the grounds that it "holds no data". So `S9030000FC` followed by ^Z is refused as a control character in the end record's line. A ^Z alone on a line with more records after it is skipped, and the records after it are read. The first case is wrong for DOS files, where the mark is harmless. The second loads data that lies past what DOS would call the end of the file.

The rule I want is about position. A ^Z is the end-of-file mark only when nothing but ^Z, blanks and line ends follows it. In that case the file loads exactly as it would without the mark. Otherwise the ^Z is an ordinary control character of the data and is refused with its line. That includes a line of its own, where a line of other control characters is still read. I could strip one final 0x1A byte, but that misses "^Z, blank, ^Z, empty lines" and a ^Z after a blank. I could treat ^Z as a blank, but then a ^Z between records, or before further records, would pass in silence, which is the behaviour I'm removing. Both walks must apply the same rule and give the same refusal text. The other loaders being reworked alongside, for firmware image text and scripts, take the same position-based view, so the wording and behaviour should line up. Whether they share one helper still needs a look.

In the matrix test, ^Z now gets its own class, `end_mark`, kept apart from `control`. In every place that test builds, more of the file follows the character, so the expected verdict for `end_mark` is always "refused". It is never read, even alone on a line. The refusal must name line 3, as it already must for other control characters and joined records. The comment above the test needs a sentence saying so.

The new test, `ADosEndOfFileMarkEndsTheFileAndIsRefusedElsewhere`, covers the cases that load. These are ^Z right after the end record, with or without a CRLF after it, and ^Z on its own final line. It also covers ^Z after a blank followed by more ^Z, blanks and empty lines. Other loading cases are CR-only line ends, ^Z right after the last data record with no end record, and a UTF-8 byte-order mark with a header. For Intel HEX, a lower-case record comes before the mark. In each, both walks must succeed, the status stays empty, both maps are equal, six bytes load and address 0x8003 holds 4.

The refused cases are just as important, and the line number matters. ^Z after a data record with a record after it is line 1. ^Z on its own line before a record is line 2. ^Z alone before an S-record text line is line 3, even though the text line itself would be read. ^Z between two records on one line is line 2, and ^Z followed by a \x01 at the very end is line 3. For Intel HEX, ^Z after the end record with a record following is line 2, and ^Z on the very first line is line 1. Each refusal starts "ERROR - Control character in line N of". It continues with "S-Record file " or "file " and then the object file name, and it must be the only status line.

One edge I have to handle carefully: the trailing-mark check has to run before the rule that a line of only control characters is skipped. Otherwise a lone ^Z line in the middle of the file keeps being passed over.